When I leave search results by asking to show the folder that is already focused in the folder tree, that move does not count as a visit in the back/forward navigation history. It should count, the same as moving to any other folder, so that back and forward behave consistently.

ShowFolderContents turns off the search, requests a refill, and calls SetFocused only when m_folderTree.Focused() differs from the target folder. If focus really moves, the tree's focus-change path probably records the visit in the navigator. If the folder is already focused, SetFocused is skipped. The refill still runs through tv_FolderTreeFocusChanging, but nothing tells m_navigator. Leaving the results for that folder therefore never becomes a history entry.

I will keep the result of the focus comparison in a local, and when focus does not move and the tree contains the folder, I will call m_navigator->FocusChanged(folder) directly. I call it before RefillDone and ShowOutcome. I do not force SetFocused every time, because that could fire the focus-changing path twice and refill twice. The Contains check keeps nodes that are not in the tree out of the history. A test should leave results for the focused folder, go back, and confirm that back returns to the results. It should also check that a folder change still records exactly one visit.